A compilation keeps one record per file or folder. Compilations of a million files are ordinary, and at that scale these records cost too much memory. Each record is a linked-list node and is indexed in two node-based hash tables, which comes to roughly 220 bytes per record. Lookups also hop all over memory. I want the bookkeeping much leaner, around 140 bytes per record. Nothing visible may change: list order, forward and backward iteration, lookup by name and parent, lookup by tree item, removal, renaming, and the folder, file and byte totals must all behave as they do today.

Right now FileTreeEntryList keeps its records in a std::list<Record>, and each record carries a creation sequence taken from m_nextSequence. Two QHash indexes sit beside the list. m_byName maps a NameKey (parent id plus upper-cased name) to a QVarLengthArray of list iterators. m_byItem maps a QTreeWidgetItem pointer to an iterator. Every record therefore pays for a list node, a hash node in each table, a copy of the key, and the small inline array. FileTreeEntryMatch::index holds the creation sequence, which stays valid while other records come and go. That stability, together with entry pointers that stay valid as other records come and go, is what this layout buys, and it is what the memory pays for.

I plan to store records in fixed blocks of 1 << kBlockBits, held through unique_ptr arrays. Growing the list then never moves an existing record, which a plain std::vector would do. A record's number is its slot. Both indexes become open-addressed tables of slot-plus-one with linear probing, kept at most half full. Deletion uses backward shifting, so no tombstones build up. The tables cache no keys. They ask the list for a slot's hash when they grow or shift, so each record caches its nameHash and keeps upperName, which shares the item's copy of the string. The name table holds only the earliest record of each key. Later records with the same key follow through nextSameName in list order, which replaces the per-key arrays. I rejected keeping QHash with slot numbers as values: the node overhead is exactly what I am trying to shed.

Removal leaves a gap, marked by alive being false. Iteration skips gaps through liveFrom and liveBefore, and end() is m_slots, so decrementing from end() still reaches the last live record. Gaps must not grow without limit. Once they outnumber live records, and number more than a handful (kGapsWorthClosing), closeUp compacts the records and rebuilds both tables. Compaction moves records, and that has consequences. entryForItem now returns a pointer that is only valid until the list next changes. FileTreeEntryMatch::index becomes the record's slot at the time of the lookup, and only its being -1 stays meaningful afterwards. I have to update the comments on both. Any caller that keeps an index or an entry pointer across a change needs a look.

Several edge cases need care. Removing the head of a same-name chain must replace it in the name table with its successor. Removing a record in the middle of a chain must find its predecessor and relink around it. Renaming is an unindex followed by a re-index under the new key, and it must keep the chain in list order. findUpperName with remove set has to unlink the head it found. appendAll must keep the other list's order. The move constructor and move assignment must leave the source empty, with zeroed counts. count() still has to keep m_folders and m_bytes, with size() now read from m_live.

The unit tests keep their existing checks, and I will add one that drives the compaction path. It builds long runs of equal names, spread across a few parents. It then removes nine in ten records at random, alternating between removeByItem and findEntry with remove set. After removals it checks forward and backward order against an expected id list, and checks entryForItem for every remaining item. It also compares findEntry with a linear walk for a spread of names and parents. With each removal it also checks that a second removeByItem on the same item returns false and that a record removed by name no longer answers by item.